Each turn now carries coach data that should survive being saved and read back: the turn's accuracy before help, the accuracy the coach predicted, the rating after the turn, and the seconds and strokes made before the first hint or peek. Today reading a turn back from the history drops all of this. The per-day score summary also has no accuracy figure, so a chart can't show how accurate a day's turns were. Turns read back should carry these values, with the optional ones left empty when never recorded. Each day in the summary should also carry an accuracy when there are marks to compute it from.

History::Turns reads each row by index. The number columns come first, then four more columns by position, with mistakes at v.size() + 3. The other files add five coach columns to the turns table in the version 6 migration: accuracy, predicted, rating, help_seconds and help_strokes. The insert binds them right after mistakes, starting at fields.size() + 5. So in the read, they come after mistakes, starting at v.size() + 4. That offset only holds if ColumnList places the coach columns after mistakes in the SELECT as well, which still needs a look. I'll use one base index, coach, and read the five columns from it in order.

Accuracy is always written. The migration backfills old rows from total_right and total_wrong, falling back to 0.0. So I read it straight with Real and no null check. The other four were never recorded on older turns and stay NULL, so I guard each with Null and leave the optional empty. helpSeconds and helpStrokes go through ToInt, like turns elsewhere. I won't read the accuracy back through a null check as well: Real already gives 0.0 for a NULL, so a check would change nothing.

For ScoreByDay, I could take the mean of the stored per-turn accuracy column. But for each day I'd rather use the pooled ratio of rights to all marks. It weighs turns by how much was marked, and it works for rows whose accuracy came from the backfill. The inner d CTE sums x_right + y_right + z_right and the matching wrongs over the day's rows. The outer select adds a CASE that yields NULL when r + w is 0, so nothing divides by zero. DayScore gains an optional accuracy, filled only when column 5 is non-null. Callers that build DayScore with aggregate braces still compile without the sixth member, and any consumer of DayScore will probably want to plot it.

Tests should round-trip a turn that has every coach field set and one that has only accuracy. They should also cover a migrated version-1 row, where accuracy comes out as 40/45 and the optional fields are empty. For ScoreByDay, one test should cover a day with marks, checking the pooled ratio. Another should cover a day with no marks, where accuracy is empty.